The GObject types in the embedding layer (the project, view, plugin registrar and registry, and the host application) are declared by hand, so each header keeps its own class struct, get_type prototype and cast macro. This is verbose, easy to get wrong, and lacks the standard type-check and autoptr helpers. The headers should use GLib's conventional declaration style.

In this header, the VandrelleProject type is declared by hand. It forward-declares VandrelleProject, spells out VandrelleProjectClass with only a GObjectClass parent, prototypes vandrelle_project_get_type, and writes the VANDRELLE_PROJECT cast macro itself. Nothing here subclasses the type, so G_DECLARE_FINAL_TYPE fits. It provides the typedefs, the get_type prototype, the VANDRELLE_PROJECT cast, VANDRELLE_IS_PROJECT and g_autoptr cleanup. I keep VANDRELLE_TYPE_PROJECT before it, since GLib convention expects that define to exist.

The macro typedefs VandrelleProject to struct _VandrelleProject, so the source file's instance struct has to be renamed to _VandrelleProject. I should also check how get_type is defined there. If it is a hand-written function, it probably has to match the declared prototype or become G_DEFINE_TYPE. The view, registrar and application headers get the same treatment, each with its own parent type, while the registry interface header uses G_DECLARE_INTERFACE instead. A build that compiles cleanly, plus a smoke test that creates and unrefs a project, should cover it.